After undoing a change in a sudoku, the riddle's state (for example whether it counts as solved or still being solved) does not follow the restored cells. Undo should leave the sudoku's state consistent with the content it brings back, so the clock and status behave correctly.

RestoreUndoBackup copies the backup's content into the shown riddle. The header comment says recording is switched off during the copy, so the per-cell announcements do not overwrite the backup being restored. The next declared step decides whether the solve clock runs from the restored state. If the state is not brought up to date after the cells come back, that decision works from a stale state. A sudoku that undo puts back into an unsolved layout could then still look solved, or the reverse. Suppressing the announcements probably also suppresses whatever normally re-evaluates the state.

I want RestoreUndoBackup itself to recompute a sudoku's state from the restored cells once the copy is done. I will not turn recording back on during the copy, because that would replace the backup again. Doing it in one place also saves each caller from remembering it. The header comment should say this. I still need to check other riddle types and whether the recompute should be limited to sudokus. A test should undo a change in a solved sudoku back to an unsolved one, and back again, then check the state and whether the clock runs.